Opening a folder of trip clips stalls. As soon as the folder is listed, its first clip starts loading. Once the clips are grouped into trips, the first trip replaces that clip, which stops a load still in progress, and the media backend blocks while it does. A folder should open its first trip directly when it holds trips, and its first clip otherwise, without loading anything it is about to throw away. A clip the user opens meanwhile must still stay. Separately, late results from the previous folder's clips should not mark statuses in a newly chosen folder.

Today FolderBatch::applyListing calls loader_.loadClip on the first clip whenever it is allowed to. ClipSources then records that load's identity in folderFirstLoad_. When tripsChanged arrives and there are trips, onTripsGrouped calls playTripMoment(0, 0, false), but only if the current fileLoadID still matches that identity. Because the batch can move on by itself, ClipLoader emits batchAdvanced(from) so the recorded identity can follow it. The cost is that the trip always lands on a clip that is still loading. Stopping that load is where the media backend blocks, so the stall is built into the order of events.

I'll stop the batch from loading anything and leave the first load to ClipSources, which knows when grouping has finished. When folderListed(firstClipWanted) is true, I store the current fileLoadID in folderAwaitsGrouping_. If tripList_ is not grouping, I decide at once; otherwise onTripsGrouped decides once grouping stops. The decision lives in a new showFolderStart. If the load identity is unchanged, it plays the first trip when hasTrips() is true, and otherwise loads view_.folderClips().first(). It always clears the pending state and emits folderListed. With no early load there is nothing for the batch to advance past, so batchAdvanced and its handler go away. I prefer this to keeping the early load and cancelling it more gently, because the backend blocks on the stop itself.

There are three edge cases. First, the user opens a clip while grouping runs: fileLoadID changes, so nothing is loaded and their choice stays. Second, a new folder is chosen while one is still waiting: loadBatchFolder resets folderAwaitsGrouping_. Third, the folder has no wanted first clip: folderListed is still emitted right away, so callers waiting on it are not left hanging. In ClipLoader, a result from a superseded folder's clip must not set a status. A keepsStatus check requires either that the load was not in a folder or that its path is in the current folder. The header comments change to describe the new order.

Tests need adjusting, because the first clip now loads later. The progress signal should be connected before loadFolder, so "scan 0/3" shows up. The cancellation test should cancel on folderScanTaskChanged rather than after loadFolder returns. New tests should check that a trip folder never loads its first clip first, and that a user's choice during grouping survives.